A lock-free reader of the log file, on POSIX systems, copies the file until two copies agree with no writer's lock held between them. While writers keep storing, two whole copies seldom agree, so a busy ring is read slowly or only through the patient fallback of catching a writer paused mid-store. Readers should still get a consistent look at a log that is being written to constantly: the records that no store touched while the copies were made, in their order. They must never show an overwritten record as if it were the oldest, and never give up.

Today `read_file_shared` on POSIX hands off to `copy_between_stores`. Each round copies the file, looks at the writer's lock and copies it again. It succeeds only when the two copies match byte for byte with no lock held, or, after `patient_rounds` rounds and once it has seen writers progress, when they match with the lock held. Under a steady stream of stores the two copies keep differing, so the reader spins.

The platform layer has no idea what a log record is, so it cannot reconcile two differing copies by itself. I'll let the caller pass an optional `changing_copies` holding a `head_size` and a `settle` callback. The callback gets the first copy, the second copy and the file's head read again after both. It either rewrites the first copy into a state no store touched or returns false. It defaults to nullptr, so existing callers keep today's behaviour. Windows takes the shared lock for its one copy, so it accepts the argument and ignores it. On the tools side, `settle_copies` probably backs the callback. It drops the first copy's oldest records whose slots were written meanwhile and reports them as an `overwritten_run`, which `log_image` carries and `kept_records` skips through `from_index`.

The edge cases are headers that do not show stores following one another, and a kept record that differs between the copies. In both, settling must fail and leave the first copy unchanged. The test should inject two stores inside the first copy, after the header was read, through the system-call table's `pread`. On a full ring those stores overwrite the two oldest records. The test then checks that the reader shows the untouched records in order, not a new record as the oldest, and does not give up.